The help test that checks each window's topic is hard to follow and does more work than it needs to. For every topic it opens help three times through a loop with nested conditionals. For the one topic that has no window, it just repeats the same context call three times. If help never opens, the test crashes instead of failing cleanly and naming the topic. I want a straight-line test that still proves the same things: F1 and the Help button open the right topic, the window title is right, and Esc closes the help window.

Today `EachWindowAndContextOpensItsTopic` walks a table of context, title, window and button. For each entry it loops over three ways: the help context, the window's F1, and its Help button. Before each way it presses Escape on any existing help window and expects it hidden, then opens help and compares `ShownTopic(game)` with `THelpWindow::TopicFor(context)`. When an entry has no window or button, the nested ternary falls back to `OpenHelpContext`, so the "Glimmerquake Help" entry (context 99) runs the same call three times. The title check comes after the loop and dereferences `help()` with no guard. If nothing ever created the help window, that dereference brings down the whole test run.

I plan to replace the loop with one fixed sequence per entry. First, press F1 on the window, or open the context when there is none. Then `ASSERT_NE` that the help window exists, streaming the title so a failure names the entry, and check the window title. Next, press Escape and expect the window hidden. Finally, click the Help button, or open the context again, and check the shown topic. Every step still runs for each entry, and the Esc check now runs once per entry instead of before every pass.

The trade-off is that entries with a window no longer call `OpenHelpContext` directly. Those windows' F1 keys and buttons probably reach help through the same context mapping, but that still needs a look. F1 is only checked through the title, and the button only through the topic, so the title has to pin down which topic F1 opened. I also need to update the leading comment to mention Esc. The unused includes elsewhere are unrelated tidying.